Today the mpv library is preloaded on a worker thread, one needed library at a time. While the UI thread is busy, that worker can still hold the dynamic loader's lock at a bad moment and stall it. Callers should be able to pause background preloading around sensitive work. Once the library is actually needed, preloading must finish without delay.

Right now OpenNeededLibrariesFirst walks the needed libraries of the soname and dlopens each one after its own needs, on the worker, with no way for anyone to step in between opens. The worker already goes one library at a time so that a UI-thread dlopen waits for one library, not all of them. That still leaves the UI thread racing the worker for the loader lock. I want a pause point between libraries. The cleanest one is a callback that runs before each dlopen, when no loader lock is held. That keeps the header generic and keeps the threading policy out of the loading code. The callback is an optional std::function defaulting to empty, so existing callers compile unchanged. OpenAfterItsNeeds has to thread it through its recursion.

In the mpv loader, I'll keep a hold count and a needed flag under a mutex with a condition_variable. The callback and a final check before the last dlopen wait while holds are nonzero and needed is false. FinishLoading sets needed and notifies before the join. Without that, a held worker would deadlock the join. ReleaseLoading must not underflow. Tests should check that a hold stops the next open, that a release resumes it, and that FinishLoading during a hold completes.